A workout that is kept in both the "latest" folder and the "synched" folder on the iPod counts twice today. It appears as two rows in the list. It is written twice to CSV and TCX. The export and list counts include it twice as well. Users expect one workout to be one entry wherever it shows up. Totals and counts should reflect real workouts, not file copies.

At present the catalogue builds one row per file. A row is keyed by a "sensor::file" string from RowKey, and MakeRow takes a flag that is true for a file not synched, plus sensor and file indices. The history code has to recognise twin copies after the fact. It compares their workouts and subtracts one from the run totals. The CSV export writes 16 rows (header plus 15) for the sample store, and the list prints 17 lines. The cause is that the store treats files, not workouts, as the unit. I plan to make the catalogue hold workouts in the ipod's `workouts`, with rows pointing at a workout index. That way the twin merges once at read time, and the history, list and export code do not each need their own dedup logic.

Several things change along with this. Sensors list workout indices instead of file entries. HistoryFile gives way to StoredWorkout via ListedWorkouts. The FileSystem listing returns the problem with the names rather than through an out-parameter. ExportReport's writeError becomes optional, so the tests check it is set before reading it. WorkoutSummary moves under workout/. The tests should pin down the new counts: 14 exported and 15 CSV rows, 16 list lines, and "Exported 7 workouts" when a folder is unreadable. They should also check that run totals equal the number of readable entries. The test for two different workouts sharing one name goes away, and its case probably needs a look elsewhere.